The studio's download only hands back a PNG, rendered with default write settings and none of the source's metadata. That is not what zorvan apply would write for the same photo, so the studio cannot stand in for the command line. I want the full result exported in the source's own format, or in one I choose, with a quality setting and the source's metadata kept. I also want the studio to save the edited filter back to the filter file it was started with, without silently overwriting changes made on disk in the meantime. Given a folder, it should let me step through its photos and apply the filter to all of them.

Today the download handler takes the source image from the studio state, parses the filter from the body and renders the whole result. It then writes that result through WritePng with a default WriteSettings into an open_memstream buffer and sends it as image/png. The state holds only an Image behind imageMutex, so the photo's metadata is lost as soon as an image is read or uploaded: TakeImage keeps just the decoded pixels. Nothing writes the filter file back, and the studio knows nothing of folders. So the studio can never match apply's output, and the pipeline drops the data it would need to do so.

The fix starts in the state. It has to hold the Photo, pixels and metadata together, and one mutex has to cover the photo, its name, its place in the strip and the filter text, because Save and the photo switch touch these together. Source() can stay as a view onto the photo's image, so RenderPart and the rest need not change. I'll split the memstream code out into a helper that calls WriteImage with full settings. Export can then set the format, quality, metadata and a thread count of at least one (hardware_concurrency can report zero). The result should be byte for byte what apply writes. The format comes from the "format" parameter. If that parameter is absent, FormatForPath on the source name decides, falling back to PNG for formats that can only be read. A small table maps each format to its extension and media type. The page needs the extension, so I send it in a header and in the state. The existing TypeOf over page assets clashes with that name, so it becomes MediaTypeOf.

Saving needs a guard against clobbering edits made elsewhere. The page sends the version it loaded. If the file's current version differs, I return 409 with a "changed" flag so the page can ask, and a force parameter overwrites. The check and the write happen under the state mutex, so two saves cannot interleave. I'll split the size check out of ParseBody, so that Save refuses oversized bodies with the same 413 without having to parse them. If no -f file was given, Save refuses with 400, since that file is the only one the server ever writes.

For folders, the state gets the folder, its sorted photo paths and the index shown. TakeImage and the new strip handler share one routine that replies with the size, name and extension and then swaps in the photo. An uploaded image gets index -1. Index bounds are checked inclusively at zero and exclusively at the photo count, and anything else is refused with 400. Apply to all runs in a background Batch under its own mutex. A second start while one is running gets 409. Otherwise the old batch is reset, which cancels it, before a new one begins. Progress is reported on a GET endpoint, and there is a cancel call.

The edge cases I need to handle: an unknown format name is cut to 40 characters in the error message, and quality outside 1 to 100 is refused. A read-only source such as BMP exports as PNG. The built-in test picture is not a file, so the state reports no image file for it. The photo and its name are snapshotted together under the lock, so a switch in mid-export cannot pair one photo's name with another photo's metadata.

Tests should pin down several things. Export bytes must equal apply's output for a JPEG source with metadata, and the format and quality parameters must be honoured, with bad values refused. A save must give 409 after the file changes on disk and succeed with force, and the new version must come back. Out-of-range photo indexes must be refused, and a second batch start while one is running must give 409. The page itself still needs a look to use the new routes in place of the download one.